Writing throwaway dumps such as the filter test logs is slow: each file is synced to disk, and that sync costs more than the whole command. These dumps should skip the sync but still replace the target only once complete. Other files keep full durability.

TextWriter owns a single QSaveFile. It writes a temporary file beside the target and, on commit(), syncs it and renames it into place. That sync is right for database files but wasted on scratch dumps. Writing such dumps straight to the path with a plain QFile would avoid the cost, but a failure would leave a half-written file. So I add a mode chosen in the constructor, defaulting to the current behaviour so existing callers are unchanged. Scratch mode uses a QTemporaryFile named after the path and renames it over the target without syncing.

Writes go through one QFileDevice pointer, while separate owners keep cancelWriting() limited to the QSaveFile. The temporary file removes itself unless the rename succeeds. It starts private, so I widen its permissions. I also open unbuffered so a full disk fails at the write itself. Tests should pin down: no stray temporary file, an untouched target on failure, and the full-disk header case reporting its error.